While an arrow is in flight, the main window's head readout writes whatever number the head position holds. When the position is infinite, not a number, or absurdly far out, such as 100,000 km up, the label fills with meaningless text. The readout should say "out of reach" for a place that is no number or lies more than 100 km out. The usual two-decimal form should stay for every normal position.

Today FlyingHeadReadout just formats HeadX and HeadY through Metres with two decimals and joins them with two blanks. It never checks whether those values are finite or sensible, so an infinite, NaN or huge coordinate goes straight into the text. I will compute both coordinates in metres as doubles, multiplying by MetresPerUnit. If either one is non-finite or its absolute value exceeds 100000 metres, the readout returns "out of reach". I test in metres rather than raw units because the limit is stated in metres and the scale could change. Using double also keeps the multiplication from overflowing a float near the edge. NaN fails isfinite, so it is caught as well. The header comment for FlyingHeadReadout needs to describe the new text.

In the readout tests I am adding a "flying" case that dispatches to FlyingHeadReadout. Ordinary rows pin the format: 6111 and -9 units read "61.11  -0.09", and whole metres keep their decimals as "60.00  2.50". The fallback rows use an infinite x, a NaN x, and a y of 1e8 units, which is probably 1,000 km at the scale these rows imply. Each of those should read "out of reach". Including limits in the test file is needed for infinity and quiet_NaN.